Two test files each carry their own copy of a class that makes a throwaway folder under /tmp and deletes it afterwards. The copies differ only in the name prefix and small details. Tests that run a tool as a process should have one shared way to get such a folder.

The shared test helper header already starts a tool as its own process, sends its output to a log file, and waits on its pid. It has nothing for the folder where the tool writes. Both the segments test and the capture test define their own Scratch class. Each builds the pattern in a char array, calls mkdtemp, stores the path, and runs remove_all with an ignored error_code in the destructor. The copies have drifted. The capture one has a path() accessor and an operator/ taking const char*. The segments one has no path() and takes std::string. I'll move one version into the testutil namespace. It takes the prefix as a constructor argument, builds "/tmp/" + prefix + "-XXXXXX" in a std::string, and passes its data() to mkdtemp.

I'll give it path() and an operator/ that takes std::string. String literals convert to that, so existing calls like scratch / "x" should still compile. Both tests then keep the name Scratch as a thin struct deriving from the shared class, so the test bodies don't change. The header needs <cstdlib> for mkdtemp. As before, a failing mkdtemp is still not checked. The main thing for a test to pin down is that the folder exists while the object is alive and is gone, with its contents, once it is destroyed.